The deliverable reads the MERIDOXWORK variable to find its exchange folder. If the host changes that variable while a call is running, for example after the spectrum tables are written but before the image is formed, the call's output can end up split across two folders. Every table a single call produces should go to the folder it started with, so hosts never find a partial set of results in either folder.

Each entry call finds the exchange folder through MERIDOXWORK, and it probably looks the variable up again each time it writes a table rather than once at the start. That leaves a window. Once OUT_MR.txt exists, a host that repoints the variable can send OUT_MI.txt or OUT_M.txt into the new folder. The call should fix its folder when it begins and write all its tables there. I would rather fix the folder on entry than have every writer check the variable again, because a call's results should be consistent with the sheet it was given. That resolution probably lives in another file and still needs a look.

For the test I use the hostile harness. I write a moderate sheet into the first folder and run the entry in a child through call_entry_in_child with a setup hook. The hook starts a detached thread that polls for OUT_MR.txt in the first folder and then points MERIDOXWORK at the second folder. The test requires a normal return. It requires that the first folder holds exactly OUT_M.txt, OUT_MI.txt and OUT_MR.txt and that the second holds none. The folder paths go in globals so the hook can reach them from inside the child. The poll interval is short, so the switch likely lands while the image is still being formed.